Several names in the run-products code don't fit the rest of the codebase. The `RunProducts` struct has members called `SegVolume` and `SSVolume`, while its sibling members are `depth` and `velocity`. The local vector of kept segment-layer rows is called `md_rows`, which tells a reader nothing. Across the boundary-flow code, `Boundary_Flow` and the `SEGNT`/`SEGFLOW`/`SEGOUT` fields have similarly opaque names. Please rename these to plain, descriptive snake_case so that readers and tests can tell what each holds. Behaviour and output files must not change.

Today `write_run_products` calls `final_segments` to fill `old_numbers` and a vector of row indices into `segment_layer`, named `md_rows`. It then uses those rows twice. The first use builds the one-per-segment sediment volumes from the `Area` column times `settings.sediment_initial_depth`. The second is `take_rows` when it builds the final segment layer. The per-step volume series is stored in `out.SegVolume`, scaled by `kCubicFoot` for English units, and passed to `stats_of`. The sediment array lives in `out.SSVolume`. Neither name says clearly what it holds. The style breaks against `depth` and `velocity`, which sit right beside them in `RunProducts`.

The fix is a pure rename. The members become `volume` and `sediment_volume`, and the local becomes `kept_rows`, because those are the rows of the segment layer that survive into the final numbering. I could have picked a longer name such as `segment_volume`. But the `volume`, `depth` and `velocity` arrays of `RunProducts` are already per segment, so the short `volume` matches the pattern. The comment "one per segment" on the sediment member already separates it from the per-step arrays. I'm leaving the logic alone: the order of scaling, the fact that sediment is not converted to English units, and the stats calls all stay as they are.

The rename is not local to this file. The struct declaration has to change. So does the hydro-file writer, which checks the array sizes in `check_inputs` and reads both arrays when it writes. The hydro-input and run-products tests that fill or assert on these fields need updating too. Alongside that, the boundary-flow helpers get the same treatment: `Boundary_Flow` becomes `boundary_flow_of_lines`, its fields become `segments`, `flows` and `outside_ends`, and `get_internal_boundary_segments` becomes `internal_boundary_segments`. Their callers in `read_boundary_segments` and `flow_table` move with them. Anything else that touches the old names should probably turn up as a compile error.

No new test is needed, because behaviour is unchanged. The existing tests should go on pinning the same values under the new names. That includes the renumbered volume series, the sediment volumes of area × 0.1, and the English-unit case where the volume converts but the sediment stays at 125. Passing them confirms the rename left everything else alone.